The MIDI fuzz test in HostileHost sends random events in both modes. Some of them are channel messages cut shorter than their status byte asks for. On those, JUCE's host side reads a controller number past the end of the message and indexes a 128-entry table with it, unchecked. The test then fails or misbehaves for reasons that have nothing to do with our plugin. A real VST3 host never sends such messages. The fuzz should keep its randomness but stop producing them.

Right now each fuzz event is 1 to 6 random bytes. The first byte can be anything, and the rest stay below 0x80. The existing comment says that this keeps controller numbers inside JUCE's table of 128. But a channel status byte (0x80 up to, but not including, 0xf0) can arrive with a length of 1 or 2. JUCE then reads the controller byte from beyond the event, which can be any value. So the 0x80 cap on the later bytes isn't enough.

My fix is to keep the random length and, for channel statuses only, raise it to at least juce::MidiMessage::getMessageLengthFromFirstByte of the status. I use jmax rather than forcing the exact length, so oversized events still get fuzzed. System bytes from 0xf0 upward and stray data bytes keep their random lengths, since the problem is specific to channel messages. The buffer is always 6 bytes, so a longer length still stays inside it. `length` has to stop being const. The comment needs updating to explain the new rule and why it matches what a VST3 host sends.